The sensor host clears the calibration folder with its own loop over a mapped path. That sidesteps the platform path mapper's rules: a folder that is itself a link, or a path that leads out through a link, is simply followed. I want a platform-level operation that empties a folder of its files and links. It should keep the subfolders and never follow any link. It should refuse the root, a missing folder, and a folder that is a link. It should also accept the usual case-insensitive paths with a trailing separator. Clearing stale calibration files should never touch data outside the data root.

Today `ClearCalibrationFolder` in the sensor host calls `plat::MapPath` on the calibration store's folder and walks it with `std::filesystem::directory_iterator`. It removes every entry that is not a directory, or that is a symlink. The entry-level check is sound. The problem is the folder itself. The directory iterator opens whatever the mapped path resolves to, so a folder that is a link, or any link along the way, is followed. Every other file operation in `plat` goes through `Mapped` and its root object, and the existing tests insist that no operation leads out through a link, even one swapped in midway. This helper is the odd one out.

Rather than harden the local loop, I will add `DeleteFilesInFolder` next to `DeleteFolderTree`. It follows the same pattern: map the path, require `Usable()` and a non-empty relative part so the root is never emptied, then hand off to a root-relative removal. That removal, `RemoveFilesIn`, still needs to be written or checked on the root type. It has to open the folder without following a link, remove files and links as entries, and leave subdirectories alone. The header gets a comment saying so. The sensor host then drops its helper and the `<filesystem>` include, and calls the platform function instead.

Edge cases:
- A folder that is a link is refused outright.
- Links inside the folder, whether to a directory or to a file, are removed, and their targets are left intact.
- A subfolder and everything in it stay.
- The root and a missing folder both return false.
- Case-insensitive components and a trailing backslash must map like any other platform path.

For tests, I add two calls to the through-a-link test: one on the linked folder itself and one on a folder beyond it. I also add a call to the thread of the midway race test that runs the platform operations while the link is swapped. A dedicated test builds a folder with two files, a subfolder holding a file, a directory link and a file link, plus an alias link to a folder outside. It checks that the alias is refused and that the lowercase, trailing-separator path succeeds. After that, only the subfolder and its file should remain, the outside folder should still hold its file, and the root and missing cases should both be refused.